In the Export Setup dialog, the captions of the "Type of Graphics" radio buttons, which come from the model, are too long for the space they get and are cut off. Users cannot fully read the format choices they are picking from. The dialog should be wide enough to show every graphics option caption in full. The "Framing" and "Output To:" frames and the OK, Cancel and Help buttons should stay neatly aligned beside and below it, with even margins, no overlaps, and nothing running past the window edge.

Today the Zef1Export constructor sizes the form at 7560 by 5160 twips. The "Type of Graphics" frame starts at 120 and is 4560 wide. Each optGraphics radio button inside it is 4320 wide, which leaves the left and right insets at 120. The captions come from model_.GraphicsCaption(i), and at that width the longer ones clip. The Framing and Output frames sit in a column at left 4800, 2640 wide, so they end at 7440. The three buttons are packed so that Help also ends at 7440, which leaves a 120 margin to the form edge.

The simplest fix that keeps the existing twip-based layout is to give the graphics column more room and shift everything to its right. Switching to layouts would be out of step with how the rest of this dialog, and its sibling dialogs, place controls. I plan to widen fraGraphics to 5280 and the options to 5040, which keeps the 120 insets. The right-hand column moves to 5520, keeping the 120 gap after the graphics frame's right edge at 5400. I will also trim that column to 2520 so the form only has to grow by 600, to 8160. The right column then ends at 8040 with the same 120 margin. The buttons move right by 600 so that cmdHelp ends at 8040 too, and the spacing between them stays the same.

There is one edge case in trimming the right column. The optFrame and optOutput buttons inside it are placed at 120 with width 2400, so they now end exactly at the frame's 2520 width and have no right inset. I should check that "L && R Margins" and the other captions still fit and don't touch the frame border. If they do, the options need narrowing. Controls placed in the middle of the constructor, between the output frame and the buttons, may also assume the old 7560 width or the 4800 column. They probably need the same shift, and I still need to look at them. Other dialogs are getting similar caption-fitting layout fixes, so any shared sizing helpers should stay untouched.

A test should build the dialog and assert a few things. Each optGraphics button's size hint width fits within its geometry. The frames don't overlap each other. Every child lies inside the client area, and the three buttons share a top and keep equal spacing.